The wait indicator tests are split into two small cases that repeat the same setup and teardown and check overlapping things. Across the suite, tests like these are being folded into fewer, broader ones. Please merge the two wait indicator cases into a single test. It must still cover stopping without a start, a second start replacing the first window, repeated stops, and no top-level windows left behind.

Right now `StopWithoutStartAndSecondStopAreHarmless` stops with nothing running and starts once. It checks that the dialog is visible and that the label named "1054" holds the message. Then it stops twice. `SecondStartReplacesTheFirstWindow` records the top-level widget count, starts "first" then "second", expects one indicator and reads `m_text` directly. After stopping it compares the widget count with the starting value. Both use `StopAtEnd` and stop the same way, so they fit in one sequence.

The merged test records `before` first, then stops without a start and expects `GetWaitIndicator()` to be null. It then starts "first" and then the real message, so one run covers the replacement. The test expects `CountIndicators()` to be 1 and checks the label text through `findChild`. That makes the separate `m_text` check redundant, and it is better not to reach into a member when the lookup by object name already checks the visible text. After that the test stops and expects null and a count of 0. It stops a second time, checks the count again, and finally checks that the top-level widget count equals `before`. That last check pins down that the replaced first window does not leak. The test keeps `StopAtEnd` so a failed assertion still cleans up.